The line's live status text is unreliable today. It sums each online meter's last measured total active power straight from the device image. That adds values from cycles that got no answer, NaNs, and stale numbers after a meter's cycles stop. It lumps meters being identified and offline meters together as "silent", and it stamps a wall-clock time instead of the line's own log stamp. I want a live line with the log's time stamp, which meters are identifying and which are offline, and a power total counting only meters whose last cycle gave a value, saying how many those are when not all. I also want the data-folder notice shown for a headless line.

Right now liveText walks the stations and, for every meter the health snapshot calls Online, adds image().measured()[P0T] into a total. Everything else goes into a "silent" list, and the text is stamped with QTime::currentTime(). LineStation::notified ignores every notice, so the station has no idea whether its last cycle actually produced a measurement. The image keeps whatever it last held, which can be NaN or stale, and a single NaN poisons the whole sum.

So I give LineStation an optional m_power, kept on the GUI thread. On PN_MEASURED it takes P0T, or clears it when the cycle was MeasuredWithoutAnswer or the value is not finite. PN_STOPPED and PN_STARTING reset it. I considered having liveText just check isfinite on the image, but that cannot tell a cycle without an answer from one with an answer.

The formatting becomes a free function, LineLiveText, taking now, the snapshot, one optional per meter, and rows, plus an injectable locale, so a test can pin it without a runtime. It splits identifying from offline and writes them as units, with runs condensed like DEV_2-4. It adds power only for Online meters that have a value, guarding i against power.size(). It uses the outside-the-window quantity format ("114.37 kW"), and shows "(k of n meters)" only when not all meters contribute. The stamp comes from the first station's clock, falling back to SystemClock when there are no stations. Tests should cover a NaN or no-answer meter, mixed states, run condensing, and the all-meters case without the count. I also add lineNotice so the headless runner can put the data-folder notice on standard error.